The monitor probe benchmark still uses the old PascalCase spellings for functions, members and its own helpers. This includes wave.SetWaveCount, wave.Rule, frm.PageControl, frm.Chart1, frm.ShowAmplitudesAt, RunProbes and the MonitorProbe* benchmark functions. The amplitude monitor, the wave class and the other benchmarks and tests are moving to camelCase (setWave, chart1, pageControl, calcAmplitudes and so on). Once they do, this benchmark will no longer compile. It needs to follow the same naming so the benchmark suite keeps building and the codebase reads consistently. What it measures must stay the same.

This benchmark builds a ProbeSetup. It configures a TWave with ModeCount modes under the Harmonic rule and computes the amplitudes. It then hands the wave, the display settings and a fixed StringWidth source to the amplitude monitor. It optionally switches to the table page and shows the window. RunProbes checks for a QApplication and picks either the table viewport or the chart as the painted widget. On each iteration it calls ShowAmplitudesAt on a cycling x and repaints. It skips with an error if no repaint happened. The problem is purely naming. The monitor header is renaming PageControl, Chart1, SetWave, SetDisplaySettings, SetStringWidthSource and ShowAmplitudesAt to lowercase-first forms, and the wave members such as SetWaveCount, Rule and CalcAmplitudes follow suit. Every call here would then fail to compile.

I could add compatibility aliases in the headers instead. That would leave two spellings alive and defeat the point of the cleanup. So I rename the call sites directly. I also rename this file's own free functions, RunProbes to runProbes and the two MonitorProbe functions to monitorProbeGraph and monitorProbeTable, to match what the other benchmark files do with direct, fast, drawFrame and cases. Their BENCHMARK registrations must use the new names. One side effect is that the benchmark's reported names change, so any saved baseline or filter keyed on "MonitorProbeGraph" probably needs a look. Library calls such as benchmark::State, SkipWithError, setCurrentWidget and viewport keep their names, and so do the constants ModeCount and StringWidth and the local PaintCounter.

Behaviour must not move at all. The x cycling expression, the page selection, the QApplication guard and the repaint check all stay identical. The real verification is that the benchmark target compiles against the renamed monitor and wave headers and that both probes still run without the "a probe was not repainted" error. The monitor unit tests, which are being renamed in parallel, cover the functional side.